The FPGA image name from the panel settings, by default "Ombrix.fpga", is only usable today if the file sits where the program happens to look. A normal install keeps it in the shared data folder. A relative name should be found beside the settings file or in that installed data folder. When it cannot be found, the error should name a full path that was tried.

Right now a relative image name probably ends up resolved against the working directory, so it breaks as soon as the panel starts from anywhere other than the source tree. Nothing in this header exposes the install prefix. I'm adding a DataDir() that returns the compiled-in OMBRIX_DATA_DIR, and a ResolveCfgFile(name, settingsPath). An absolute or empty name is returned unchanged. Otherwise the candidates are the settings file's folder, then DataDir(), and the first one that exists wins. I'm not folding the lookup into ReadPanelSettings because the resolution needs the settings path and a filesystem check, while PanelSettingsFrom works on an IniFile alone.

If neither candidate exists, I return the path beside the settings file rather than the bare name, so the error names a real full path. When the settings path has no slash, that candidate is just the bare name. The callers that open the image still need a look so they go through this function. Tests should cover an absolute name, a name without a slash in the settings path, the fallback to the data folder, and the not-found result.